The settings file should remember two things it forgets today. The audio output given on the command line is lost, so when the desktop session starts the program it plays through the automatic output instead of where the operator chose. The divider on today's page goes back to its default on every start. Both should be kept in the ini file. A file that never had them should stay as it is and gain no empty sections. Separately, a start volume outside the allowed range should be moved to the nearest end, not replaced by the default.

Today `Settings::load` reads the Judge and Database sections, and `save` writes only the Judge keys. It compares them with what was read so that an untouched file stays byte for byte the same. Nothing holds an audio sink or a splitter layout, so the header needs a new `audioSink` string and a `todaySplit` list of ints, and `m_asRead` needs copies of both. I am giving them their own sections, [Audio] with key `sink` and [Window] with key `todaySplit`, because they are not judge settings. In `save` I write each one only when it differs from what was read. A file without them then gains no section on save. After a successful `ini.save` I update the as-read copies, so a second save does not write them again.

The sink is a gst-launch description and can hold spaces, quotes and `!`. I store it as text, trimming it when I read it. I keep the split as comma-separated integers. If any part is not a number, or is negative, the reader returns an empty list. An empty list already means "use the layout's default", which is better than applying half a parsed layout. Empty parts are skipped, so a stray comma does no harm. The writer joins the numbers back together with commas.

`readPosition` currently does `toInt` and falls back to the default unless `VolumeScale::isPosition` accepts the value. That makes 500 turn into the default, which is surprising: the operator clearly meant loud. I change it to read a `qlonglong` and clamp it into 0..`VolumeScale::MaxPosition`. Only text that is not a number at all still gets the fallback. Reading 64-bit means a very large number is clamped too, instead of failing the int conversion and silently becoming the default. That needs `<algorithm>` for `std::clamp`. Whatever calls this for the main and start volumes gets the new behaviour. That looks intended, but the callers still need a look.

The tests need new rows in the typed-values table. Above the range should give 169 and below the range 0. A non-number should still give 85. The table also needs an audio sink read with its spaces intact, a two-number split, and an unreadable split that gives an empty list. One more test saves a file that has only the Judge section and checks that no [Audio] or [Window] appears. It then sets a quoted filesink description and a split, saves, reads the file again and checks that both come back, with the main volume unchanged. Making the command line store `--audio-sink` here, and the window saving its divider, are other files' work.